Every statement the store sends (begin, run, the at-once commit, read and Transaction::commit) repeats the same block: watch the connection for a server that stops answering, run the call through the door, then note whether it was cut off or cancelled and pick the clerk's message. The rule that an empty text a clerk left is stored as '' and never as NULL is also written in more than one place, including inside the SQLite dialect. The copies can drift apart. I want each rule stated once in the store, with every path behaving exactly as it does today.

Today each of the five paths opens a scope, constructs a StatementWatch with watchTime(), calls runWaiting with its own lambda and cancellable flag, and, except in begin, reads watch.cutOff() before the scope closes. Then each builds its message by hand. run, commitAtOnce and read all say cancelled first, cut off second (stalled, which also closes the lost connection), and otherwise failure. Transaction::commit leaves cancelled out because it runs with cancellable false. begin only throws on cancel, and returns the result so a lost BEGIN can be tried again.

I plan to put that sequence in one small helper that returns a plain record of succeeded, cutOff and cancelled, and a second helper that turns a failed record plus a QSqlError into the message. The watch stays inside the helper's own scope, so it is still destroyed after runWaiting returns and after cutOff() is read. That keeps the old timing. I prefer returning a record to passing out-parameters, because the ad hoc bools are exactly what made each copy different. commitAtOnce and read return their real result through the captured outcome, not through runWaiting, so they can ignore succeeded and still use the flags.

Message choice must not change. In Transaction::commit the shared helper now also checks cancelled first. Since that call is made with cancellable false, cancelled should stay false, so the wording stays cut off or failure. I should confirm in runWaiting that it never sets the flag when cancelling is off. begin now reads cutOff too but still ignores it, which keeps its retry-on-lost behaviour. In read I fold the three throws into one condition: cancelled, cut off, or any attempt past the first, or a failed reconnect. Because || short-circuits, reconnectedForRetry still runs only on a plain failure of the first attempt, and failureMessage gives the same precedence the separate throws gave.

The empty-text rule moves into one function that turns a null QString into an empty one and leaves every other value alone. run applies it while binding, and read applies it to statement.params before the attempts start. The SQLite bind had its own copy, binding "" for any null QString value. Once the store does this, that branch can bind NULL for every null or invalid value, with a comment saying the store has already replaced null text. That is only correct if every path that reaches a dialect's bind has gone through the helper first. run and read do. The statements that commitAtOnce passes to sendAtOnce are built elsewhere, and I still need to check that their params are normalised the same way before I drop the SQLite branch. Otherwise a null QString there would quietly start being stored as NULL against a NOT NULL column.

A null QVariant that is not a string is still bound as NULL by both the store and the dialect, as it is today. An invalid QVariant has no typeId of QString, so it passes through untouched.

Tests should pin down several things. A null QString parameter is stored as '' through run, read and the at-once commit, on SQLite in particular. A cancelled read or run reports cancelledMessage. A statement cut off by the watch reports the stalled message and is not retried in read. A plain failure in read is retried once after reconnecting and then reports failure. A failed commit never reports the cancelled message.